The d-q model and its model.kind setting are being added beside the existing three-state model. The experiment file written for default settings must stay byte-for-byte what the program has always written, so existing files and tools keep working. A fixed reference text is needed to hold it.

This header already keeps fixed references for tests: the Krause machine data and the d-q checksums, as x86-64 computes them. There is nothing that pins the text of a written experiment file. Once model.kind and the d-q settings (Rs, Lm, U, integrator) exist, it would be easy for the writer to start emitting a kind line or d-q keys at their defaults. That would quietly change every default file. The planned tests already say that naming "three-state" reads and writes the same as leaving kind out. So the default output should carry no trace of the new model.

I'll write the expected text as a raw string literal, kDefaultExperimentFile, rather than building it from the writer, because a reference built that way would prove nothing. It has to match exactly. That includes the header comment, the blank lines between tables, w0 written as 314.15000000000003, the quoted profile "step", and the trailing newline. I need to confirm that <string_view> is included here. A test should write default Settings and compare the result with this constant. It should also read the constant back and probably get the defaults, with no problems reported.